The registry emulation source and the code around it are formatted inconsistently. Some trailing comments sit in over-wide columns, some short functions are broken over several lines, and other lines run past the column limit. Bring them into line with the project's formatter so diffs stay clean.

In this file, the comments after the `root` and `path` fields of `RegKeyHandle` are padded out to a column wider than the formatter produces. `WantsWrite` is spread over three lines even though its single return statement fits on one line within the limit. Neither is a behaviour problem. Both are drift from what the formatter would emit, so the next person who runs it gets unrelated noise in their diff.

I am not hand-tuning these. I am letting the project's formatter settle them, which aligns trailing comments minimally and collapses short function bodies onto one line. The same pass wraps long lines in the tests, the app class and the reg-file code, so those files change alongside. The change is whitespace only. The expression in `WantsWrite` (`KEY_SET_VALUE | KEY_CREATE_SUB_KEY`) and the struct layout stay the same, so no new test is needed. The existing tests should simply still pass.